The crossfade's four-frame group loop already works out its sines four at a time, but then goes back to scalar code for the mixing itself. Each of the 16 channel values per group is mixed, truncated, checked for being near a whole number, and saturated one at a time. This is a hot path in the multi-target clones, so I want the mixing, truncation, near-whole test and 16-bit saturation done on whole lanes. The output must stay bit-identical to today's, including which groups fall back to the per-pair path, so existing results and tests do not move.

Right now each group of four frames gets two sine vectors, s_i and s_rest, from VK_LANES_SINE. After that, for each k, the code builds a plain array of four doubles: frame i's two channels and frame g − i's two channels, each a fading sample times one sine plus a rising sample times the other. It then loops over those four scalars. For each one it calls std::trunc, measures the distance to the truncated value, and ORs into a single bool if the value is within kNearWhole of a whole number and is not exactly zero. It stores the result in an int32 table, and after the loop it runs each value through Saturate16. None of this uses the lane types. The sines are the only vector part, and all the work after them is serial.

My plan is to make one F64x4 per k. Its lanes hold the two forward channels and the two mirrored channels, so the fading and rising samples form two vectors. The weights form two vectors, down and up, with s_rest/s_i swapped between the front pair and the back pair. The mix then becomes a single expression, from * down + to * up. Because each lane computes the same products in the same order as the scalar code, the doubles should come out the same.

I need to truncate without a per-lane std::trunc, and the project already has a rounding macro, VK_LANES_ROUND. Truncation is the same as rounding after moving the value half a unit toward zero. I can build that half-unit with bit operations: keep the sign bit of mixed and OR it into the bits of 0.5, which gives a signed ±0.5 with no branch. A tie only happens when mixed is exactly a whole number. Those lanes are already flagged as near and sent down the pair() fallback, so how ties round does not matter there. Zero is the one exception. It gets +0.5 subtracted and rounds to zero or negative zero, and either one converts to 0, so the result is still right.

I then compute the near test on lanes too. I take off = |mixed − v| with a vector select instead of std::abs. I keep both margins, off < kNearWhole and off > 1 − kNearWhole, and the mixed != 0.0 exclusion. The comparisons give I64x4 masks, which I accumulate into an I64x4, and I OR the four lanes together at the end to get the same any-lane decision that the bool made. The comment about the sines' last-place error stays true unchanged.

Saturation changes form. Before, whole doubles were converted to int32 and then clamped by Saturate16. Now I clamp the whole-valued doubles to [−32768, 32767] with vector selects and only then convert to I32x4 with __builtin_convertvector. This matches the old result because v is already integral, and |mixed| is bounded by the 16-bit inputs times weights no greater than one, so nothing reaches the edges of the int32 range. I should confirm that I32x4 and I64x4 exist in the lanes namespace with the element widths I assume, and that VK_LANES_ROUND rounds to nearest in every clone target.

A test should compare this path against a scalar reference of the old algorithm, checking that every output sample matches bit for bit. It should cover negative mixes, exact zero, mixes just above and just below whole numbers on both sides of kNearWhole, full-scale inputs that saturate at −32768 and 32767, and several group lengths g, so that both the four-frame loop and the tail handled by pair() get exercised. The test should run under each clone target.